SmoothLine, which reduces a double-size segment of the Font buffer into the Font sprite, is not robust to extreme arguments. Its width, height, clip adjustments and source offsets are all computed in int, so coordinates near the ends of the int range can overflow. The source positions then passed on for reduction can also lie far outside the Font buffer. The text layout callers now work with wide positions and clamp them into int before calling, so SmoothLine must accept any int arguments. It should clip correctly and leave out-of-range pixels transparent, with the reduced image unchanged where the segment is valid.

SmoothLine halves the source span to get the output width and height, then trims against EffectiveClip. When the destination starts left of or above the clip, it shifts the source origin by twice the trimmed amount. All of this is int arithmetic: `(sx1 - sx0) >> 1`, `x + w > clip.right`, `clip.left - x` and `sx0 += 2 * k` can each overflow once the callers pass values near INT_MIN or INT_MAX. The readable Area uses `long`, which is probably no wider than int on the target, so `long(sx0) + 2L * w` is not a real guard. After trimming to the sprite size, the full w by h region goes to Reduce with an origin that may sit millions of pixels from the buffer. Anything Reduce derives from that origin is at risk too.

My first step is to do the clipping in long long. I copy x, y, sx0 and sy0 into wide locals and compute w and h from widened differences, keeping the same comparisons and the same early return when either goes negative. I also clamp against the target sprite's size in wide arithmetic and compute the readable source window per axis: from max(origin, 0) to min(origin + 2·count, buffer size).

Widening alone is not enough, because Reduce still takes ints and would still be asked to walk outputs whose source is nowhere near the buffer. Clamping the arguments before the call would change which pixels map where. Instead I keep only the outputs whose sampling neighbourhood reaches the readable window. Output k on an axis reads around s0 + 2k, from s0 + 2k − 1 up to s0 + 2k + 1. So the first useful k is the smallest with s0 + 2k + 1 ≥ a0, and the end is one past the largest with s0 + 2k − 1 < a1. Those bounds need a floor division that is correct for negatives, since C++ truncates toward zero. I add a small helper for halving and a per-axis helper that clamps to [0, count). The outputs I drop never touched the buffer, so they are meant to stay transparent. I still need to confirm that the sprite is cleared beforehand, as it is in the text paths, so that skipping them leaves them as they would have been.

After that narrowing, the origin, the destination offset and the counts are all small, so converting them back to int for Reduce is sound. If either axis is empty, or the readable window is empty, I skip Reduce entirely. The unlocks of the back buffer and Font sprite must still run in that case, so the skip goes around the dispatch only and the Unlock calls stay after it. A negative w left over from the sprite-size trim also falls out naturally, because Touching yields an empty range.

The callers change as well. The text layout keeps positions in long long and clamps them with an edge helper before handing them to SmoothLine, and the wipe centre computation clamps its slit with an edge helper too. SmoothLine's signature stays int, so nothing else needs touching here. It is worth checking whether other callers rely on the return value, which is still 1 for a fully clipped request.

Tests should pin down a few things. First, arguments at INT_MIN and INT_MAX for every parameter complete without fault and leave the sprite untouched. Second, an in-range segment gives byte-identical output to before. Third, a segment partly off the buffer on each side, at both even and odd source origins, reduces its boundary pixels correctly, including an output whose neighbourhood overlaps the buffer by only one pixel. Finally, a destination partly outside the clip keeps the source alignment shifted by exactly twice the trimmed amount.